Under Wine, a FAR session (or a test program) that opens many panels eventually hangs. Every panel gets a link with its own COM thread. After more than 63 of these have handed the server a sink, the next link can no longer get calls into the process, so it never connects or never sees a completion. The fix must let any number of links, opened and closed one after another, connect and answer exactly as the first did. It must not leave server objects or sink references behind, and a worker must not be freed while the server is still calling into it.

Today Serve calls CoInitialize(NULL), so each link's thread opens a single-threaded apartment of its own. It registers the worker as the server's sink and waits in PumpingWait. The callbacks are dispatched into those waits, on that thread only. That is why Expecting, Complete and the job fields carry no locking. Under Wine, each single-threaded apartment that ever handed out an object keeps a listening endpoint until the process ends. Past 63 of them, no new incoming call reaches the process. So the 64th or so panel hangs on its first request. A process-wide limit like this can't be fixed inside one apartment. The thread has to stop creating new apartments.

I will have the thread join the process's multithreaded apartment with CoInitializeEx(NULL, COINIT_MULTITHREADED). That apartment has one endpoint for the life of the process. Reusing a single shared STA thread for all links is the other option the design suggests. But it would fight the model where a worker holding a hung call is abandoned and frees itself later. The MTA keeps one thread per link and changes only where callbacks arrive. After this, callbacks come on COM's threads, or on this thread inside its waits if the server was made in the same apartment, and they run alongside the worker.

That means `expected` and the job's result fields need a lock. I will add stateLock. Each callback takes it for its whole length through a small RAII holder, InCallback, which also counts callbacksRunning. Do takes the lock around setting `expected`, and again when it clears it after a refused call. Anything a refusing server completed inside its own call then still stands. When the wait ends by quit, broken link or failed liveness check, EndExpecting writes the outcome into job.status only if `expected` is still set. A completion that got in first wins, rather than being overwritten with StatusLinkBroken or StatusAbandoned. The wait loop now records its outcome in a local until then.

Lifetime is the subtle part. The MTA can outlive this thread and even the module. So both sinks must be disconnected before CoUninitialize: the worker itself, and the liveness probe. That rules out the probe's function-local static, which would outlive every worker and whose disconnect would belong to nobody. Each worker will own a heap QuietSink instead. Serve disconnects it, and the destructor deletes it. After CoUninitialize, Serve spins on callbacksRunning until no callback is still inside the worker. That count exists so a callback already under way on a COM thread is never left holding a freed object. QuietSink becomes final, and its refcount comment now describes owner-driven lifetime.

Edge cases: a completion that arrives after EndExpecting sees OpNone and is ignored. This works because Expecting is called with stateLock held. OnCopyProgress and OnRecord also take the holder, since they touch lastSign and cancelRequested from foreign threads. The header has to change in step. It needs the new members, the comment on why the thread joins the MTA, and the note that Expecting and Complete run under stateLock.

The test should open 70 links in turn, more than the 63 that matter. Each should connect and return DrivesCE from DriveList, under a watchdog so a hang fails instead of stalling. At the end no server is alive and the emulator counts no sink references, which shows the disconnects really released everything.